Tests that need to check that no dialog appears, or that must survive one they do not expect, have no way to do so. An unexpected modal blocks the test until it hangs. A watch for a modal that never comes also keeps polling for the rest of the run. I want tests that can dismiss whatever modal shows up, see which one it was, and leave no watcher behind.

Today `watchModal` starts a 10 ms QTimer parented to qApp. The lambda captures the shared_ptr answer, so the answer is held for the life of the timer. The timer only stops after `handle` returns true. If the expected modal never appears, the timer keeps firing and holding the answer until the application exits. The existing helpers such as `answerMessageBox` each look for one kind of dialog, so a test can never say "close anything that pops up and tell me what it was."

I will make the lambda capture a weak_ptr instead. On each tick it locks the pointer. If the test has dropped its answer, the timer stops and deletes itself without marking anything. If the answer is still held, the old behaviour stays. On top of this I add `closeNextModal`, which records the modal's window title, records the text when the modal is a QMessageBox, closes the modal, and returns true. The header comment should say when the watch ends. Tests should pin down that the captured title and text name the intruding dialog, so a check that "no modal appeared" can assert on them rather than hang.